Two spots in the save-recovery helpers are wrapped differently from what the project's formatter would produce. The error thrown in requireNoInterruptedSave breaks its concatenation early, and the folder computation in removeLeftTemporaries runs past the line limit. Reformat both so automatic formatting leaves the file unchanged.

The message thrown in requireNoInterruptedSave joins the data file's name, the cut-off-save text and the journal's name. Right now it breaks after `" (" +` and puts `fileNameOf(journalPath) +` on a line of its own, even though it fits on the first line. In removeLeftTemporaries, the `folder` declaration, which picks either an empty string or the path up to and including the last slash, is one long line that seems to exceed the column limit the rest of the file keeps to. So the formatter would rewrite both places, and that churn ends up mixed into unrelated changes.

I am only rewrapping these two statements. The message text, its pieces and their order stay exactly the same, and so does the `slash == std::string::npos` condition. Nothing calls these two helpers differently afterwards, and a purely cosmetic change like this needs no new test. The existing tests that check the interrupted-save message text and the cleanup of leftover temporaries should pass unchanged, and running the formatter over the file afterwards should report no differences.